Backups taken before a write, and the backups and removals an undo does, still work on whatever the path leads to at that moment. The code first asks whether a regular file is there and then opens the path again. If a folder on the way is swapped for a link in between, the backup can copy a file from somewhere else. An undo that deletes a file can also remove an entry outside the recorded folder. I want backups and undo removals to stay inside the file's own folder, and to refuse otherwise. The undo endpoint should also accept only the members it knows.

Today `backup_before_write(path)` works in two separate steps. It asks `fs::is_regular_file(fs::status(path))`, which follows links all the way. Then `copy_to_private_file(path, copy)` opens the path again with `open_read_file`. Nothing ties the file that was checked to the file that gets copied. Neither step keeps to the folder the write targets, so a parent folder replaced by a link leads the copy wherever the link points. The undo path has the same issue. Restoring already goes through `replace_file_contents` with the parent as boundary. Removing, though, calls `fs::remove(outcome.path)`. That call does not follow a link at the last component, but it resolves every folder before it.

My fix is to open the old file once, beneath its boundary, and pass the descriptor along. `copy_to_private_file` then reads from that descriptor instead of reopening the path. `backup_before_write` takes the path, used only for the record, together with the open file, and `existed` becomes simply whether the descriptor is valid. One opened file then answers both "was there a file" and "what did it hold".

The opening goes in a new helper, `open_backup_source(path, boundary, error)`, built on `open_read_file_within`. Several outcomes mean "no regular file here" rather than a failure: no such entry, not a directory, is a directory, and invalid argument (probably what the beneath-open reports for other non-regular files). For these I clear the error and return an empty descriptor, so the write goes ahead and creates the file or fails on its own. Opening beneath the folder's descriptor is not enough alone. That folder descriptor was itself reached through whatever the boundary's path leads to now. So I also check `lies_within(boundary, descriptor_path(fd))` and, if that fails, set `cross_device_link` as the error. I do not fall back to the old status-then-open sequence, because that sequence is exactly the gap.

For undo I add `backup_of_current`, which uses the recorded file's parent folder as the boundary and throws on any remaining error. Both undo branches use it. The removal becomes `remove_within(path, parent, error)`. That function opens the parent, checks that it lies within the boundary, stats the name without following links, and unlinks it (with the remove-directory flag when the entry is a folder). A missing parent or entry counts as success, as `fs::remove` did before. A link at the path is still removed itself, never its target.

Other callers of `backup_before_write` in the write handlers must now open their source with `open_backup_source` and their own boundary, and the declaration in the header has to change too. `handle_agent_undo` moves to the new `parse_agent_body` form. It passes `json_members_named({"undo_id"})` and reads `body.value`, matching how the connector handler now names its members. The file also needs the beneath-files header.

Tests should cover these cases:
- Backing up a path whose file is missing records `existed` false without an error.
- Backing up a path that names a folder behaves the same way.
- A parent folder swapped for a link to elsewhere makes the backup fail rather than copy the outside file.
- An undo of a created file removes the file in place, removes a link at the path without touching its target, and refuses when the folder has become a link leading out.
- An undo whose file is already gone still succeeds.
- An undo body with an unknown member is rejected.